On the nTide and rGauge output calibration tabs, each meter field's unit is typed by hand next to its point's caption ("0V", "4mA", "20mA" and so on). The caption already says the unit, so the two can drift apart. Each meter field should always ask for its reading in its own point's unit, taken from that point's caption.

Today buildNTideOutputTab passes calibrationGroup five rows. Each row carries the button name, edit name, caption, a number, the meter edit name, and then a separate "V" or "mA" string. The caption already contains that unit, so the last field is redundant. Nothing stops a row from saying "10V" in its caption and "mA" for its meter. The rGauge output tab repeats the same pattern. I want calibrationGroup to derive the unit from the caption. The calibration results code probably already parses captions like "0V", " 4MA " or "20mA" into a nominal value, a partner and a unit, so it is better to reuse that than keep a second hand-written table.

So the unit member leaves the row description, both tabs drop the last string, and calibrationGroup fills the meter's placeholder and tooltip from the parsed caption. I still need to look at how it should handle a caption that does not parse. Every caption used on these tabs is one the parser accepts. The numeric column stays as it is, including the 1 for the 0mA row.

A test should walk both output tabs, find each meter field by name, and check two things: the placeholder is exactly V or mA, and the tooltip contains " in V " or " in mA ". The nTide 0V meter is named nTideZeroMeterEdit rather than following the pattern, so the test needs a special case for it.